When a city's lines and stations fail to download, the app tries again while it runs, but only after a lost connection or a server error. A reply with status 200 that still imports no lines leaves the city empty until the next launch. That covers a body that is not JSON, a document with fields of the wrong type, a reply that reports failure, or a document with no lines (with or without stations). Every reply that leaves the city without lines should be retried the same way, and nothing from such a reply may be stored in the meantime.

Today `didFinishLoadCityBusLine` handles two paths. For a status outside 200–299 it calls `retryStaticDataDownload` itself, then tells `didEndStaticDataImport` the outcome was `NotComplete`. For a 2xx reply it runs the import off the main thread. If the outcome is `NothingToImport` it returns there, with no retry and no word to anyone. Any other outcome reaches `didEndStaticDataImport` on the main thread. That function only acts on `Complete` for the current download, storing the city's checksum and setting `isNewDB`. Every other outcome just pings the listener. So a 200 reply whose import comes back `NotComplete` or `NothingToImport` ends the attempt for good.

The cause is that retrying was tied to the HTTP status rather than to what the reply achieved. What matters to the rider is whether the city now has lines. I want the rule to be that any outcome other than `Complete` counts as a failed download, exactly like a dropped connection.

The natural place for that rule is `didEndStaticDataImport`, since every reply except one whose outcome is `NothingToImport` already ends there. I add a branch there: when the outcome is not `Complete`, call `retryStaticDataDownload(city, download)`. I could instead sprinkle retry calls on each failing path in `didFinishLoadCityBusLine`, as the status-error path does now. But that would keep the decision scattered and easy to miss for the next kind of bad reply. With the retry in the common function, the direct call in the status-error path has to go. Otherwise a server error would schedule two retries.

`NothingToImport` needs its own handling. Before, it returned without informing the listener, and I keep that silence. So on the main thread, behind the same guard check, that outcome calls `retryStaticDataDownload` directly instead of `didEndStaticDataImport`. The other outcomes go on to `didEndStaticDataImport` as before. Moving the early return inside the main-thread block also means the retry happens only while the delegate still exists. One check still remains in `didEndStaticDataImport`: storing is gated on `download == _staticDataDownload`. The retry passes the same `download` token, so `retryStaticDataDownload` probably already decides whether a stale download should be ignored. I need to confirm that, or an old reply could trigger a pointless retry. Which outcome each bad reply produces also needs a look in the import code. A document with stations but no lines, or with both lists empty, is probably `NothingToImport`. Non-JSON, wrong types and a failure flag are probably `NotComplete`. Either way, both now lead to a retry.

The parameterised retry test should cover the new kinds of reply, each answered with status 200. These are `NotJson`, `WrongTypes`, `Failure`, a document with an empty line list but its stations kept, and one with both lists emptied. The two documents are built from a generated city's JSON with the lists replaced. One case should fail twice in a row, to show the retry is not a single shot. That requires the `Fault` to say how many downloads it spoils. The expected count of `StaticBusData.json` requests then becomes that number plus one. The existing cases expect two requests, so `onceWith` probably sets the count to one. Since two retries take longer, the wait for the requests should allow 20000 ms rather than 10000.

The test must still pin down that nothing is stored before the good download. That means no rows in the static bus data and no checksum on the current city. Afterwards `isNewDB` must be set, the checksum must match, and lines must be present. The request count must equal exactly the expected number, which also catches the double retry a server error would cause if the old direct call stayed.